With the three-view (third-angle projection) layout switched on, the front, top and side panes keep showing whatever figure was loaded when the layout was turned on. After opening another file, picking one from the recent list, starting a new figure, or undoing that new figure, the panes still picture the old figure until the user toggles the layout off and on.

The panes should show the figure that is actually loaded whenever a different figure arrives. They should not change while the user edits the current figure. The 3D view should keep the angle the user set.

Today the panes are filled only when the three-view mode is toggled. Every other path that replaces the whole figure leaves them alone. PutFigureInPlace covers loading from a file or from the recent list: it sets the ratio, resets the pointers and calls ShowHistoryStep. NewFigure ends with RebuildView and RefreshProInterfaceAfterLoad. Undoing a new figure goes through ShowHistoryDocument and then ShowHistoryStep. None of these touch the pane pictures, so the panes go stale as soon as another figure arrives. The user has to switch the layout off and on again to see the right thing.

The panes must not be retaken on every history step. Drawing a line also goes through ShowHistoryStep, and an edit is meant to leave the panes' picture alone. So I need a way to tell "a whole figure came" apart from an ordinary step. I'll add a member flag, panesOutdated_. It gets set in PutFigureInPlace before it calls ShowHistoryStep, in ShowHistoryDocument (new figure and its undo), and in NewFigure inside the branch where the new figure is actually made. ShowHistoryStep and NewFigure then check the flag after RebuildView and retake the panes only when it is set. The retake clears the flag, even when the mode is off, so a later edit doesn't pick up a stale request.

I could reuse ToggleThirdAngleProjection, or the TurnToView path, to fill the panes. That would probably bring in the animated walk and cue that the standard views use, and it would move the user's 3D angle. Instead the new RetakeThreeViewPanes sets the view directly to each of StandardViews::Front, Top and Side, using StandardViews::Angles. For each one it hands ViewPicture() to the window's matching pane. Afterwards it puts the view back at the longitude and latitude stored in the app data and calls DrawView. This leaves CAppData's angles untouched, so the 3D pane stays where the user left it.

There are two edge cases. If the mode is off, there is nothing to retake and the flag is simply cleared. If an exercise is running, its panes are a hint rather than the figure, so the retake defers to ShowExercisePanes with the exercise's hint. It is also worth checking that the other load routes all end up in PutFigureInPlace or one of these history paths. I'm inferring that rather than knowing it.

The test needs a way to compare panes. I'll read the front, top and side QLabel pixmaps as RGB32 images. A "fresh" reference comes from toggling the mode off and on, which is the existing way to get correct panes. The test should:
- load b, then a, switch the mode on, and confirm the panes match a fresh take;
- load b from the recent list and check that the panes equal a fresh take of b, that they differ from a, and that the longitude is unchanged;
- draw a line and check the panes stay as b's;
- start a new figure (answering yes) and check the panes match a fresh take of the empty figure and differ from b;
- undo, and check the panes match a fresh take again and differ from the empty ones.